The LensDesk window makes nearly all of its widgets, actions, workers and settings public only so that the tests can reach into it. That leaks internals, invites production code to depend on them, and blocks renaming or reshaping the class. The wanted outcome is that these members become private. Tests should find widgets and actions by their object names, the way an operator finds them on screen. Only state that no widget shows, such as the liveness monitor or the profile settings, should be reachable, through one narrow test-only point. The lossy-controller soak test must keep behaving exactly as before.

The soak test drives a LensDesk window against a simulated controller that goes silent every second cycle. Today it reads the window's members directly. It holds the zoom, focus and iris buttons by field name and drags focusSlider, irisSlider and zoomSlider. It checks lensLabel's text and polls livenessMonitor for pause state and period. It also writes a set point through profileSettings. The header is moving these members behind a private section and giving some of them an m_ prefix, for example m_livenessMonitor. It grants friendship to a single test-access class. Once that lands, none of the test's direct field accesses compile, so the soak test has to move to the new access rules with them.

I split the accesses into two groups. Anything the operator can see or press, meaning the six hold buttons, the three sliders and lensLabel, I find with findChild and the correct type: QPushButton, QSlider or QLabel. This relies on the header's promise that the widgets are named as their object names. A hidden friendship back door would let the test keep touching widgets however it likes, and that is the habit this change is meant to break. The things with no on-screen presence are the liveness monitor and the profile QSettings, and those go through LensDeskTestAccess. The connection tests and ConnectedWindow use the same route for productName, motionWorker, serviceDialog and the rest. isORVOProduct and loadSetPointNow3 stay as direct calls, so they probably remain public. I should confirm that in the header.

The liveness monitor needs care. The window replaces it on every reconnection, and connectTo decides whether an attempt worked by comparing the current monitor with a QPointer taken beforehand. So the accessor must return the window's live member every time it is called, not a copy taken once. The waitUntil lambdas and the nudge loop have to call the accessor on every evaluation. ConnectedWindow assigns through the same accessor, which suggests it returns a reference to the member, and that is what both uses need.

I do the findChild lookups inline at every use instead of caching pointers at the top of the test. That keeps the rewrite one-for-one with the existing expressions, so the drag targets, including the arithmetic from minimum, maximum and cycles, stay exactly the same. The widgets live as long as the window, so caching would also work, but the lookup cost is small next to the hundreds of milliseconds of hold and wait in every cycle. One risk is that a missing or misspelled object name makes findChild return null, and the test then crashes instead of failing with a message. A typo would show up on the first cycle, so I accept that, but I need to check each name against the names the window sets.

Besides this file, the header include has to be added here. The connection test and ConnectedWindow get the same treatment, and the access header has to expose every non-widget member the tests touch. Any other test or tool that still names a now-private member will stop compiling, and each of those needs a look.

The behaviour to pin down is the same as before. Over the soak duration there must be no hang or crash, the lens loss must show as "Lens: N/A" together with a disabled focus slider, the monitor must return to pingWorker::NormalPeriodMs, the controls must be re-enabled after every loss, and the memory peak must stay within its bound. A clean build with the members private is the real check that no test still depends on public internals.